The snap lifecycle tests leave two behaviours unguarded. First, a block marked as restored in memory must never reach disk. A snap-file or replica save has to refuse while such a mark exists and leave the existing file untouched. A backup-progress save still goes through, and a normal save works again once the mark is cleared. Second, the ForceFullBackup setting in txcconf.ini must clean the dedupe index of a deduplicating chain only in the right situations. Both need tests so a regression is caught. The id lookup in the creation-failure test also carries a misleading comment and should be simplified.

In InjectedCreationFailures, the snap id comes from the snap directory listing. The code uses std::find_if with a predicate that accepts a name of length 41 ending in ".snap" at offset 36. The comment above it says the "CRC..." file sorts first when the id begins with a letter. That is beside the point, because the predicate already skips any name that does not match. A plain range-for over the const set that takes the substring of the matching name says the same thing more directly. It drops the confusing comment and the <algorithm> include. Only one file should match, so taking the last match is the same as taking the first. When nothing matches, the id stays empty, as it does today.

The larger gap is coverage. A restore mark is a block name set to RestoredBlockSnapId() through UpdateBlockName on a disk's map, and it is meant to live in memory only. If a save wrote it out, a later open would treat a restored block as if it belonged to a real snap. I want a test that creates a snap on TwoDisks() and reads the snap file into a string. It then marks block 2 of kLowDisk and checks that SaveSnap with SAVE_SNAP and with SAVE_REPLICA both return FAILURE, and that the file bytes still equal the earlier copy. SAVE_BACKUP_PROGRESS must still succeed, since progress saving shouldn't be blocked by a pending restore. After I reset the block name to the nil uuid, SAVE_SNAP must succeed again. That last step shows the refusal depends on the mark and not on some state left behind by the failed saves.

For the forced full backup, I give the backend a fresh EngineLog whose cleanIndexCalls counter counts index cleanings. A deduplicating chain with layout 3 and DeDupe gives me a previous image. For each configuration I write txcconf.ini and call ConfigReader::destroy() so the new file is actually re-read. I then reset the counter, create a new DeDupe snap with or without the previous image, and check the count.

The cases cover the edges. With ForceFullBackup=1, MicroServiceName=dvk_vmware and no previous image, the index is cleaned once. The same setting with a previous image cleans nothing, and so does ForceFullBackup=0. ForceFullBackup=1 with no MicroServiceName and no disk id cleans nothing. A ForceFullBackupDiskID value of "1," followed by the lowercase id of the low disk cleans once. A value that is just the uppercase id, with no such prefix, cleans nothing. The exact format of that value and whether case matters on its own still need a look in the config parsing. The test pins only these two expected outcomes, not a rule that explains them.

Each expectation streams the ini text and whether a previous image was used, so a failure names its case. Reusing one previous snap across the cases keeps the test cheap. It relies on a create without a previous image not disturbing the chain that later cases depend on, which is probably true but worth watching if the test turns flaky.

These tests rely on fixture support: RestoredBlockSnapId(), WriteConf, ReadWholeFile, SnapFile, and an engineLog hook on the backend with a cleanIndexCalls counter. Those probably belong to the shared test utilities and the fake backend, and I need to confirm they exist or add them there. Whatever code enforces the refusal to save restore marks and decides when to clean the index also has to be in place before these tests pass.